Watch items keep their paths as CP932 (Shift_JIS) text, but on a Linux desktop real folder and file names are UTF-8. When a run file or a notification sound lives under a Japanese name, such as a folder called ソフト or データ, the desktop shell and the sound player pass the 932 bytes straight to the filesystem. As a result the file is not found, or the wrong file is opened. Both should find the file under its real UTF-8 name. They should also still find a file that an earlier version created under its raw 932 bytes, so that existing users' files keep working.

As far as I can tell, DesktopShell::open and DesktopSoundPlayer::resolve treat the strings stored in an item as ready-made filesystem paths. Items carry CP932 text, and that text only matches a UTF-8 name on disk when the name is plain ASCII. A Japanese desktop breaks this right away, since folders like データ or ダウンロード are UTF-8 on disk. The checker and the download page have the same problem with destination and data folders. Their tests in other files cover those cases. I still need to look at how the shell and the sound player build their paths before any change there.

The rule I want is the same for every place that touches the disk. Convert the 932 text to UTF-8 and use that name. If that name does not exist, check whether the raw 932 bytes name an existing file, because an earlier version may have written one, and use that instead. Always converting would lose those legacy files. Never converting is the current bug. The folder and the file should probably be handled separately. The tests expect the working folder to be the UTF-8 ソフト even when the file inside it is a legacy 932 name. So I cannot resolve the whole path in one try. The parent has to be resolved first, and then the leaf tried both ways.

For DesktopShell::open, the recorder stub for xdg-open writes its arguments to a file. Line 2 is the working directory and line 3 is the name passed. For the new name, line 2 should be m_temp/ソフト and line 3 should be 表.txt. For the legacy name, line 2 should still be the UTF-8 folder and line 3 should be jp("能.txt"). The folder argument should work both with and without a trailing slash, so one case uses "ソフト/" and the other "ソフト". I also need the jp helper from util/Cp932.h in this test file.

For DesktopSoundPlayer, a bare name is looked up in a data folder given as 932 text, which here is jp(temp/"データ"). Resolving jp("通知.wav") should return the UTF-8 path. A full 932 path to the same file should resolve to the same result. A legacy file 古い.wav written under its 932 bytes should come back as the UTF-8 folder joined with the 932 leaf. The existing rules must still hold: missing names and an empty name return an empty string.